The font list compilation code saves and restores the client pixel-store state by hand. A helper pushes the client attribute on entry, and each compile routine has to remember to pop it at the end. Nothing ties the push to the pop. An early return or an exception during compilation would leave the GL client stack unbalanced and the pixel-store state changed for later drawing. The rest of the renderer is moving to scoped save and restore of GL state. Font compilation should follow the same pattern, so that the pixel store is always restored when a compile routine exits.

Today `BeginListCompile` does two things. It calls glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, and it then sets the unpack parameters that glBitmap captures at list-compile time: alignment 4, row length 0, skip rows 0, and whatever follows. `CompileUpright` and `CompileVertical` call it first and end with a bare glPopClientAttrib. The push hides inside a helper whose name does not say it pushes, and the pop sits at the other end of each function. If anyone adds a return inside the loops, or the compile path throws, the stack stays pushed.

The other renderer files are switching to the RAII types in render/nk_gl_scope.h: NKAttribScope, NKMatrixScope, and a client-attribute counterpart. I want the same here. Each compile function will hold a const NKClientAttribScope over GL_CLIENT_PIXEL_STORE_BIT for its whole body. The helper will only set the pixel store, so I rename it `SetListCompilePixelStore` and say in its comment that the caller owns the save. I could keep the push inside the helper and return a scope object from it, but that hides ownership again. The vector, node-number and pick-offset code split its helpers the same way: scope in the caller, state setting in the helper. Following that keeps the codebase consistent.

The scope has to be declared before the pixel-store calls. It also has to outlive every CompileBitmap call, which it does because it lives at function scope and is destroyed after the loop. The order of the state calls does not change, so the compiled bitmaps should come out identical. I still need to check for any other callers of `BeginListCompile` in the project and convert them too, because the old name goes away. The header must be included in this file.

A test should compile upright and vertical lists with a non-default pixel store already set. It should then check that the unpack alignment and row length read back unchanged afterwards. It should also check that the client attribute stack depth is the same before and after each compile call.